The dialog sources put the opening brace of each function and constructor body at the end of the signature line. The project style wants that brace on its own line. Reformat the confirmation dialog to match, and do the same in the other dialog sources, so the code reads one way throughout and a formatter run leaves it alone. No behaviour should change.

CConfirmDlg's constructor, Prepare, exec and keyPressEvent each open their body with a brace at the end of the signature. For the constructor, that is the end of the last member initializer, m_second. The other dialog sources use the same attached style, including CDeviceModifyDlg, CDeviceAddDlg and CRfcardAddDlg, and the free Edit helpers in their anonymous namespaces. I want every function-definition brace on its own line. Control-flow braces such as the one after `if (event->key() == Qt::Key_Return ...)` stay attached. This is formatting only, so no statement, initializer order or connection changes.

I'll apply the same brace style across all the dialog files in one go instead of touching only this file, so the project doesn't end up mixing two styles. One include list in the card-add dialog is out of alphabetical order, with store/DbAccess.h before reader/CardReader.h. A sorting formatter would move it, so I'll fix that in the same pass. The formatter configuration probably needs a look too, to make sure it produces this style from now on. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.